Quorvella Export loses track of things in three ways. A "panel closed" or "signed out" notification sent the moment the program's bus name appears can be missed, so the program keeps running. When nobody is signed in and the editor hands over several movies, the user should get one alert, and every movie should be reported as not uploaded. A movie whose upload is cut short should also be reported. Separately, a keychain daemon that restarts during a read must not look like "not signed in". All of this matters because silent drops and stuck processes leave users guessing.

Today withoutSessionAlertsAndEnds hands over only m_movie. It checks the "You are not logged in" informative text and that no browser address was opened. It never checks how many alerts appear or whether the movie is reported. endingMidUploadLeavesNoTrace checks that there is no alert, no browser address and an empty uploads list, but nothing tells the user that the movie was dropped. No test covers a quit notification that arrives right as the program takes its bus name. The name is what tells the editor and other senders that the program is listening, so that moment is exactly when a sender may post.

The likely cause of the missed notification is ordering inside the program. It probably claims exportName() before its notification subscriptions are in place, or before its start-up code has run. A notification posted in that gap then reaches nobody. The fix belongs in the program: whatever listens for extensionWillClose and userLogout has to be ready before the name is owned, or early notifications have to be remembered and acted on once start-up finishes. The test only has to reproduce the gap reliably.

To hit the gap I won't poll BusProgram::isOwned and then post, because by the time a poll sees the name the program may already be past the window. Instead I set up a QDBusServiceWatcher on exportName() with WatchForRegistration. Its serviceRegistered handler posts the notification through DistributedNotificationCenter. That fires from the test's event loop as soon as the bus announces the name, which is as early as any real sender could react. QTRY_VERIFY2_WITH_TIMEOUT keeps the event loop spinning while it waits for the process to stop, with a 30000 ms limit and the program's output as the failure message. Then it requires a normal exit with code 0. A data table runs the test once for "panel closed" and once for "signed out", since both notifications must end the program.

For the signed-out case I add a second movie, second.mov, copied from m_movie. I accept the copy failing if the file already exists, so a leftover from an earlier run does not break the test. The assertions pin down exactly one "Alert: " in the output, so the alert is not repeated per movie. They also require, for each movie, "Error: The movie <path> was not uploaded: Quorvella Export ended because nobody is signed in." In endingMidUploadLeavesNoTrace I keep the existing checks and add that the output contains "Error: The movie <path> was not uploaded: Quorvella Export ended during its upload." The program's reporting has to produce these exact strings, one per movie and with the full path, so that code needs a look to make sure pending movies are enumerated on every ending path.

Alongside this, the keychain read gets stricter. A Secret Service daemon that dies mid-read is restarted by the bus. The new daemon, its keyring not yet open, answers EntryNotFound, and that would wrongly be read as "nobody is signed in". So I record the unique owner of org.freedesktop.secrets before the read. On EntryNotFound I compare it with the owner afterwards, and a change turns the answer into a failure with its own message. If there was no owner at the start, there is nothing to compare and notFound stands.

The tests should pin down the observable contract rather than internals. The program must end cleanly when a quit notification races its name registration, for both notifications. There must be a single alert however many movies arrive unsigned. And every dropped movie must get its own error line with the reason.